The sales-balance and portfolio archive readers each carry their own copy of the same field checks and the same "not text" refusal. The wording and limits can drift apart between the two formats. Both should refuse a bad file in the same way, with identical messages, from one shared place.

Today each reader's `campo` calls `LettoreCampi::leggi()` and then checks the result itself. It reports "il file finisce prima del previsto" when no field is left. It reports a row-shape error when `finerecord` differs from `ultimo`. It reports a length error when the text exceeds `testomassimo`. Both readers also test for a NUL character and use a local `rifiuta` lambda that sets `errore` only when it is non-null. These pieces are duplicated word for word. I'll move the field checks into an overload `leggi(bool ultimo, QString* errore)` on the reader, next to the field parsing, and add `nontesto` plus a `rifiutato<T>` template to the shared header.

The overload writes `errore` without a null check. That is fine for the `campo` callers, which pass `&m_errore`. `rifiutato` keeps the optional-pointer behaviour for the top-level functions. I'm keeping the checks in the same order: missing field, then shape, then length. This way a field that both closes its record in the wrong place and is over-long still reports a shape error rather than a length error. Tests should show that each error message is unchanged in both formats: a truncated file, a misplaced record end, an over-long field and a NUL in the text.